Several source files each keep their own private copy of the same small path helper that strips trailing slashes, and some also duplicate parent-path logic. The copies can drift apart. Path handling should come from one shared place, so every module trims and splits paths the same way.

In the drives code, FindReadyDrive normalises the requested root with a file-local WithoutTrailingSlashes. That helper pops trailing '/' characters while the string is longer than one character, so "/" survives as the root. The user-dirs code has an identical copy, the installation code has one named WithoutTrailingSlash, and FileOps has a private ParentOf. All of them match the WithoutTrailingSeparators and ParentPath functions that already live in another utilities file. I want these functions in one shared path header that every caller includes, not imported from that unrelated file. In this file that means adding the include, deleting the local copy and calling WithoutTrailingSeparators instead.

The behaviour has to stay exactly the same. FindReadyDrive still returns false for an empty root. A root of "/" must still match a drive mounted at "/". A device path written with a trailing slash must still match its entry. A test should cover those three cases: an empty root, the root itself, and a path with repeated trailing slashes. The other callers, such as the user-dirs functions, the installation error messages and SyncDirectory's parent lookup, switch over in the same way.